Parameters typed as std::string_view still carry names like crStrAg and rStrRightAg. Under our naming convention, those prefixes mean a const reference or a reference to a string. That misleads anyone reading the signatures. The names should say "string view" so the prefix matches the type. Behaviour must stay exactly the same.

In isNumberEntry, the argument is a std::string_view passed by value, yet it is called crStrAg. The cr prefix suggests a const std::string reference. The same mismatch appears elsewhere: allSumChars and endsWith take crStrAg, and evaluateRightSide takes rStrRightAg, whose r prefix suggests a mutable reference. In every case the object is a cheap view copied by value, so the names lie about ownership and mutability. I'm renaming them to the sv prefix (svAg, svRightAg) to match the type. I'm not changing the types back to string references, because the views are the cheaper choice.

This is a pure rename. All the checks in isNumberEntry stay as they are: the empty check, the digit check, the sign or dot followed by a digit, the 'i' cases, and the Greek pair at index 1–2. The same goes for the sum and _dt logic. I need to update every use inside each body, or the build breaks. A grep for remaining crStr/rStr names on string_view parameters elsewhere is probably worth doing. Existing tests should pass unchanged, and no new test is needed beyond a clean build.